Open SMB file and folder handles are closed by hand in the share code, and any early return or failure path can leak one. Every open handle should close itself once its owner is done with it. It must also close before the operation hands its context back to the pool.

Today smb::open and smb::opendir return raw smb::File pointers. Each caller pairs them with smb::close or smb::closedir: listRaw, canOpenForReading, the SmbSource and SmbPart destructors, and SmbBlockHandle's hand-written destructor. That pattern is easy to break, and ordering matters because the close needs the context that the SmbOperation owns. I am moving to owning handle types from a new handles header, smb::OpenFile and smb::OpenFolder, that close on destruction. In this header that means createAt returns smb::OpenFile instead of a raw pointer, matching createNew, so a part handed to SmbPart is owned from the start. Its contract stays the same: empty with errno set when the folder refuses the place. The includes gain the handles header.

Member order matters. The handle must be declared after the operation, so it is destroyed before the operation returns its context. SmbBlockHandle keeps a borrowed raw pointer alongside m_own for the shared-handle case. Tests should check that a refused createAt leaves nothing open, and that destroying a source or part closes the handle before the context goes back.